The board communication stack tests take too long and lean on brittle checks. Two of them assert that misusing the stack (activating it before initialisation, or initialising it twice) kills the process with a specific assertion message. That pins the tests to internal assertion wording and source file names, and costs a process fork each time. Separately, unplug and replug get their own test, which repeats the whole board activation just to reach a live chain. I want a leaner suite that still covers init/deinit, activation, the chip check, module-stream tracing and recovery from an unplug.

The board stack fixture currently has a test, InitBuildsTheChainOnceAndDeinitTakesAllOfItDown, that mixes two kinds of check. Most of it is behavioural: deinit on a never-initialised stack does nothing, init builds a chain whose root is CONTROL_HID, deinit empties elementNames, and a second init after deinit gives six elements. Around that sit two EXPECT_DEATH calls. One calls setActive(true) before init and expects the "CommunicationStack is not initialized." assertion. The other calls init a second time and expects "CommunicationStack is already initialized.". Both match through assertionPattern, using a hard-coded file stem and the asserted expression text.

These death tests are the fragile part. They depend on the exact assertion expression, message and source file name, so renaming a file or rewording a message breaks them without any change in behaviour. Each EXPECT_DEATH also forks, and in a fixture that brings up a simulated USB backend and Qt machinery that is probably both slow and touchy. They test that a programming error aborts, not what the stack does, so I am dropping them and the assertionPattern include. The file constant goes too. The rest of the test stays, and the comment about rebuilding after a deinit loses its "and only once", because nothing now checks the second init.

The other cost is UnplugClosesEveryLevelAndReplugBringsTheChainBack. It calls activate() only to have a fully open chain, and OneActivationBrings… already produces exactly that state. I am folding the unplug/replug sequence into the activation test after the telegram checks and before setActive(false), and renaming the test to say it also survives a replug. A separate test would be more isolated, but one activation is the expensive step and the states chain naturally: open, then everything closed after unplug, then open again after replug. The explanatory comment moves along with the sequence. It says the control stream's next check fails, the driver closes, and the control interface's manager sees it on its next tick.

There are edge cases in the ordering. The telegram assertions have to run before the unplug so they reflect the first activation. Replug must bring every level back to Open, apart from the serial-port element that the test earlier notes stays closed. everyLevelIs(NodeState::Open) presumably already accounts for that element, since the old standalone test used the same predicate after replug. Deactivating afterwards should still close every name. The 3000 ms waits stay as they were. The same pruning goes through the neighbouring suites for consistency. The node state manager, communication stack and IC comm core tests also shed their assertionPattern includes and merge tests that repeated setup.

The merged test should pin down that one activation opens the chain and checks the chip once. It should confirm the firmware number, I2C configuration and chip read telegrams appear. Then an unplug drives every level to Closed within the timeout, a replug drives every level back to Open, and setActive(false) still takes everything down. The init test should keep pinning the idempotent early deinit, the rebuild after deinit, and the element count.